Two separate places list a folder's files: one finds camera photos by case-insensitive name, the other finds the device "*.ini" files. Each has its own lower-casing and listing code, and they disagree: only the ini listing skips non-regular entries. Both should behave alike, returning regular files in a stable name order.

Today the photo code has its own Lower and FolderNames. ExistingCase uses them to find a file whose name differs only in case. FolderNames accepts any directory entry, so a subfolder with a matching name could be returned as the photo file. The form code has HasIniExtension and IniFiles, which check is_regular_file and sort by name. The two copies of the same idea have drifted apart. I am declaring LowerCase and a FileNames(folder, keep) in the stateless shared header and moving one implementation behind them. It uses the ini version's regular-file check and sort, and FolderNames' rule that an empty folder means ".". The keep callback gets the lower-cased name, so the ini filter shrinks to an ends_with(".ini") lambda. That needs C++20, which the build probably already uses; this still needs a look.

Both callers drop their local helpers and the includes that only those helpers needed. A test should check four things. The result is sorted. Directories are skipped. keep sees the lower-case name while the returned name keeps its original case. An unreadable or missing folder yields an empty list instead of throwing, through the error_code overload.